Bad camera options are only caught when the camera is created, after settings have already been loaded, and a --port given with the simulated camera is silently ignored. Invalid combinations should be refused while the command line is parsed, before anything is read or opened.

Today main declares a notice string, passes its address to createCamera and shows it as an information message if it is non-empty. createCamera never writes to that parameter, so the message can never appear. The real checks live inside createCamera: an empty folder after "simulator:" and unknown camera names throw std::invalid_argument. Because of that, they only fire after LoadFtpSettings has run. With a simulator camera the port is never read, so a mistaken --port goes unnoticed.

I will move the checks into one pure function that returns an error string. CommandLine::parse calls it and fails early. createCamera calls it too and still throws, so any other caller stays protected. That covers the second main, which builds a simulator directly, and it keeps main's existing try/catch meaningful. I will drop the dead notice parameter from createCamera, update both callers, and delete the notice display in main.

The edge cases are "simulator:" with nothing after the colon, "simulator" or "simulator:FOLDER" together with --port, an empty camera value defaulting to gphoto2, and an unknown camera name. Tests should pin that parse returns nullopt with the expected text for each of these except the empty camera value, which parses as gphoto2. They should also check that valid forms still parse and that createCamera still throws on bad options.